When a store's data connection fails or the server drops it mid-file, nothing is reported. The user only learns of it when the time-out fires. Worse, SendCompleted fires as soon as the last block leaves, before the server has confirmed it holds the file. A lost connection should be reported at once, and completion should mean the server accepted the file.

Today FTPData handles a failed read in takeBlock by calling connectionLost, which closes the file and drops the connection without telling anyone. onDisconnected does the same when m_sending is set, and its comment even leaves the reporting to the time-out timer. finishSending emits SendCompleted right after the last block, so the data side claims success that only the server's reply can confirm. My plan is to have the data side stop speaking for the server. When the last block has gone it emits DataSent. When the connection is cut it emits ConnectionLost. The control connection, which sees the 226 or 250, then raises SendCompleted and reports failures.

One edge case is a disconnect that arrives after m_sending has already been cleared but before the file is done. For that I count the connection as cut when the file is still open and m_done is unset, not only when m_sending is true. I emit ConnectionLost after the socket cleanup so that a handler can start over. The store tests must now send 226 before they expect SendCompleted, and they should check that no SendCompleted appears before it.